The customer form fails badly at two points. When a new customer is opened and the next code cannot be worked out, because the codes are used up or the database cannot be read, the form does not handle it. When saving fails, the user always gets the same generic error, even when the store refused the data for a reason they could fix, such as a NUL in a text. The form should let the user type a free code themselves, and a refused save should say exactly what to correct.

In Editar, when no code is given, I fill txCodigo from Global::BD->NuevoCodCli(). That call can throw motor::Error when no codes are left or the read fails, and nothing here catches it, so opening a new customer can blow up. I catch it on that line only, clear the field so the user can type a free code, and show motor::TextoParaUsuario(e) with Avisar as a non-blocking notice. The new customer still counts as changed, so cancelling it still asks first.

In Acepta_Click the save is wrapped in a catch for std::exception, and every failure shows kErrorGuardar. I keep that as the default message but catch motor::Error first. When codigoSqlite() is 0, the refusal comes from the store's own checks, not from SQLite, so its text tells the user what to fix and I show that instead. Any SQLite error keeps the generic message, since its raw text would not help the user. A test should cover two cases. A customer saved with a NUL in a field should show the store's message. An exhausted code sequence should leave txCodigo empty and let the form continue.